Stored texts such as questions, names and notes take whatever they are given today, whether typed, set by the program or read from a file. A file can make the reader load an enormous text. Names can also carry line breaks, NUL, escape sequences, right-to-left overrides or broken surrogates, and these then show up in the interface and in CSV exports. I want every text cleaned of characters that hide or disguise it, with tabs allowed only where a note needs them. Texts should have a sensible maximum length, and a file claiming a longer text should be treated as damaged. Whatever the program writes must always read back.

Right now DElemString keeps whatever string it receives. SetText assigns it directly, UserUpdate stores it as a user change when it differs, and FromFile accepts any non-negative count as long as that many code units are left in the file. The existing round-trip test even uses a 5003-character accented text to show that long texts come back whole. There is no upper bound and no filtering at all. A crafted count can make the reader allocate far more than any real question or name would need. Control characters and bidi marks pass straight through to the display and to the CSV writer in the metrics graph.

I want to fix this in one place, inside the element, instead of in every caller. The header gets a constructor that takes a DText::Kind, Plain by default, so that notes can be built as Tabbed. There is one private helper, Accepted, that UserUpdate and SetText both go through: it cleans the text with DText::Clean for the element's kind and then cuts it to kMaxLength code units. FromFile cleans what it reads the same way, and it refuses a count above kMaxLength with error 60010, the same as a count past the end of the file. Rejecting early is better than reading and then truncating, because the allocation is what I want to avoid. Since the writer only ever sees accepted text, it cannot produce a file that its own reader refuses.

The tricky part is the cut. It must never split a surrogate pair. If a pair straddles the limit, the whole pair goes and the text ends one unit short. A pair that ends exactly at the limit stays. Cleaning turns lone high or low surrogates, including a pair in reverse order, into U+FFFD. It drops NUL, other C0 controls, CR and LF, ESC and DEL, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. A tab survives only in the Tabbed kind. Valid accents, emoji and Hebrew have to stay untouched. A text that cleans to nothing should not count as a user change, and text that comes from a file should never be marked as changed.

The tests in this file pin all of that down. The round trip now uses the longest allowed text, kMaxLength minus three accented characters plus "end", and checks that it writes exactly kMaxFileBytes. A data-driven test covers cutting via both UserUpdate and SetText: one unit over, far over, a pair across the limit, and a pair just inside. It also checks that the written result reads back. Another data-driven test feeds the same dirty texts through typing, setting and a hand-built file, in both kinds, and compares all three with the expected clean string. The damaged-read table gains a count of kMaxLength + 1 backed by that many real code units, so the refusal clearly comes from the limit and not from running out of bytes.

The hand-built file uses TestSupport::Int32 and TestSupport::Utf16, and I still need to check whether those helpers exist or have to be added. I will also collapse the two template helpers at the top onto single lines to match the formatter.

Other code follows from this. The CSV quoting test for metric names has to expect line breaks and NUL to be gone instead of quoted. Any callers that hold notes probably need to construct their elements as Tabbed. Those still need a look.